Saving with the replacement-file layer breaks on drives that have no hard links, such as FAT, exFAT, most FUSE and many network file systems. A command that writes several files as one set fails there, and the "rename only to a free name" operation fails too. Putting a finished file (a package built beside its target) in place fails when the target sits on another file system, because no rename reaches it. Users save to USB sticks and shares, so these must work. A set must still be all or none, and a free-name move must still never replace an existing file.

Today the layer leans on two primitives that plain local Linux disks give: link() and renameat2 with RENAME_NOREPLACE. The set code makes a second name for each target beside it through LinkAside ("<target>.old", then ".old1" and on), which is how it can put every old file back if the set fails partway. ZdMoveToFreeName must never replace a file, so it probably relies on the exclusive rename or on a link. ZdReplaceWithFile puts a finished file in place by one rename. On a FAT-like drive link() fails with EPERM and the exclusive rename fails with EINVAL, so every set and every free-name move fails. Across mounts, the single rename fails with EXDEV.

I keep the guarantees and find other routes where the primitives are missing. I will not fall back to a plain rename for the free-name move, because that would quietly overwrite a file that appeared at `to`. For the cross-filesystem case I will not delete the finished file before the copy is in place. Instead I write a copy beside the target the way any replacement is written, and I record the finished file's path in a new `moved` field of PendingFile. The file is removed only once the copy has taken its place. If the set fails, the finished file stays where it is, as before. To write that copy I need a way to stream an open FILE* into a replacement. It should fail the way a write does, with the failure remembered for the commit. So I add ZdReplacementCopy next to ZdReplacementWrite. The comments at the top and on ZdReplaceWithFile and ZdMoveToFreeName should state the new promises.

I cannot rely on having such a drive during tests, so I add two hooks. ZdRefuseLinks makes the layer's links fail with EPERM and its exclusive renames fail with EINVAL. ZdTreatAsOtherFileSystem marks a folder, and everything under it, as another file system, so renames and links across that boundary fail with EXDEV. Null or empty turns it off. The layer's links and renames then go through small wrappers (Link, Rename, RenameToFreeName) that consult this seam. Paths are compared as they exist, so symlinked targets land on the right side of the boundary.

The tests should run the all-or-none set test and the folder-in-the-way test both with and without links. They should check that a failure at any file, in any way, leaves old files and the finished file untouched and leaves no temporary file behind. When a copy replaces a rename, inodes legitimately change, so comparisons there should probably ignore inodes. TearDown must reset both hooks and the failure hook so that one test cannot leak a fake drive into the next.